The observatory access-report test has a one-line `if` whose body is a bare `EXPECT_EQ` assertion, which compiler or lint checks with warnings treated as errors probably flag. The test should build cleanly under those settings and still check observatory ordering exactly as it does now.

In AccessReportUsesTenMinuteEphemeridesAndKeepsObservatoryOrder, the loop over report->accesses records first_south, the index of the first access belonging to the south observatory. For every later index it asserts that the observatory_id equals south.id. That assertion sits as the unbraced body of `if (i >= first_south)`. GoogleTest assertion macros expand to their own if/else or switch scaffolding. Putting one under a brace-less `if` is the classic setup for dangling-else warnings and for brace-around-statement lint rules. That probably explains why this line would trip the build or the style checks when the rest of the loop would not.

The smallest fix is to put braces around that single statement. The condition, the EXPECT_EQ, and the other assertions in the loop stay untouched, so the test's meaning does not change. Rewriting the check as one unconditional expression, or turning off the warning, would be larger changes and would make the intent harder to read. Other unbraced single-statement ifs wrapping gtest macros probably exist elsewhere in the suite and are worth a look. No new test behaviour needs pinning down, because the test should pass or fail exactly as it does today.